The blinds effect entry points take no arguments, so each one finds its own window and stage internally. That makes them hard to drive from tests or other callers. They should accept the stage they run on, as the other effects now do, so the caller decides where they play.

Today the header declares PlayEffectBlindsHorizontal, PlayEffectBlindsVertical, PreviewEffectBlindsHorizontal and PreviewEffectBlindsVertical with empty parameter lists. The implementation's RunBlinds already works from a const effects::Stage&, so the only gap is at the boundary: the entry points probably build the stage themselves, player or maker. I want each to take a const effects::Stage& and pass it straight to RunBlinds. The throw-in and axis-turn headers get the same treatment, which keeps every effect's signature uniform. For that, this header has to include "effects/stage.h" so the type is visible to callers.

A different approach would be to keep the no-argument functions and add overloads that take a stage. I'd rather not, because two paths per effect invite drift. Every caller needs a look, since each must now build a player or preview stage and pass it in. The tests should construct the stage directly, call the effect with it, and check the strip history: each strip made then shown before the next is made, and all strips destroyed in the order made. They should also check that the window's component count is unchanged afterwards.